When no update service is configured, the program starts with the window's status panel showing only its usual text. Nothing tells the user that no service is set up or how to set one up. The panel should say this at start and point to the README section that explains it.

This header declares the defaults that an unconfigured program falls back to. If the service settings give no UpdateUrl, or an empty one, updates go to kDefaultUpdateUrl on a placeholder domain. Today the window starts with its stock status text, so the user cannot tell that updates lead nowhere. I want one function here that returns the notice as FixedText. The window then compares its resolved updateUrl_ against kDefaultUpdateUrl in FormCreate and, if they match, puts the text's gbk form into the status panel. The text belongs beside the default it describes, not inside the form, and FixedText is probably how the GBK form of fixed Chinese text is kept in one place.

Both a missing UpdateUrl and an empty one should lead to the notice. A configured URL must leave the window's initial panel text alone. The start-up lookup's own outcome still goes to WanLabel regardless. A test should pin down all three cases against the exact panel text and check that no update request is sent.